The chart and other windows now need to ask the user where to save a file or which file to open. Today the app's dialog layer only shows messages and alerts, so tests cannot script those choices. File prompts should go through the same replaceable layer. In tests they should answer from a queue, and an empty queue should mean cancel.

The concrete dialogs class in this file wraps QMessageBox for errors and alerts. It overrides a base interface so tests can swap in a recording version. It has no way to ask for a file name, so any code that wants a save or open path would have to call QFileDialog directly. That would block headless tests with a real native dialog. So I am adding two overrides, saveFileName and openFileName. They forward to QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. Save takes a suggested name, and open passes an empty directory, so it starts from the current working directory.

The base interface still needs a look to be sure it declares both as virtual. The test double in the support code answers from a fileNames list and returns an empty QString once the list runs dry. That matches QFileDialog's empty result on cancel, so callers handle cancel the same way in both cases. Tests should cover that a queued name reaches the caller and that an empty queue acts as cancel.